The appearance enums, such as the now-playing background style and the theme type, each keep their raw strings, Chinese display names and icons in separate hand-written switch statements. Adding or renaming a case means editing several places that can drift apart. The mapping for each enum should be declared once, in one place, with unchanged results.

Right now NowPlayingConfig::rawValue and displayName each switch over Blur, Solid, Gradient and Clear and end in Q_UNREACHABLE. ThemeType repeats the pattern and adds more: rawValue, displayName and icon switches, an allCases list, and a fromRawValue that loops over allCases. ThemeManager::themeChoices then builds AppearanceChoice entries by hand from those functions. Each enum's data is spread across two or three switches, and a case added to one switch but missed in another only shows up at runtime. I want a single constexpr table per enum, with enum value, raw string, display name and optional icon. That table answers rawValue, displayName, icon, allCases, fromRawValue and choices, and it lives in a shared header, AppearanceCases.

I'm going with a small generic table type rather than a macro or per-enum helpers, because ThemeType shows the same queries are needed across enums. For NowPlayingConfig the table has four rows and no icons. The strings must stay exactly the same, because "blur" and the others are probably persisted raw values. ThemeManager::themeChoices can then just forward to ThemeType::choices(). Tests should pin each raw and display string, check that fromRawValue rejects unknown input, and check that choices keeps the declared order.